Printing to a printer queue follows one set of rules on Linux (CUPS) and a different, older set on Windows. The failure texts differ between the two, paper jams count as being out of paper, and a slow job that is still printing pages can be cancelled as stalled. I want both print systems to behave the same way. The bytes go unchanged as one raw job, falling back to XPS_PASS where a Windows driver refuses RAW. A write that fails cancels the job. Hints should name the tools of the platform in use. The tests should run on Linux and, in the Windows build, under Wine.

Today a queue job is built by PrinterQueueJob::open from a HostDevice. It takes the queue name out of the device's host path, calls createJob and then startDocument, and writes with writeDocument. Failures name the destination as "LPT1 (printer:POS-80)", with the scheme colon inside the text. The unreachable message speaks of "the print server (CUPS)" whatever platform it runs on. The job type has a hand-written move constructor that marks the source done, and the destructor cancels any job that was begun and not finished. On the Windows side the spooler code sorts status bits into its own QueueProblem enum. That enum folds a paper jam into PaperOut and reports paused, operator-needed and error in its own words. So the two platforms reach the same situations and describe them differently.

The cause is that the abstraction matches libcups's call sequence rather than what a print system has to offer. I am reshaping PrintSystem around the lifecycle both systems share. startJob takes the queue, title and datatype. Then come write, endJob, status(job) and cancelJob(job), plus tools(), which says whether the hints should speak of CUPS or of the Windows spooler. The spooler then translates its job and printer bits into IPP state reasons such as media-jam-error, offline-report and user-intervention-error. That lets the existing reason phrases and fault rules serve both platforms. Windows has a user-intervention condition that IPP has no standard keyword for, so the reason phrases need an entry for "waiting for the operator". I prefer this to growing QueueProblem, because one table of wording is easier to keep in step than two.

The job no longer needs a HostDevice or the device folder. It needs the port's name for messages and the queue it goes to, so the constructor takes those and starts the job itself. That removes open, the move constructor and the folder-entry test, which was really testing link resolution. The scheme helpers stay: isPrinterQueue and queueNameOf. A new queueDestination gives "printer POS-80" for messages, without the colon.

There are several edge cases. The job is started as RAW first, and only if the system says the datatype is refused does it retry with XPS_PASS. If both are refused, that is an open failure, and there is nothing to cancel because no job exists. CUPS ignores the datatype and always sends CUPS_FORMAT_RAW. A failed write must now report through failOnSystem, and the destructor then cancels the job. A slow printer can hold the same state for longer than the stall limit while pages keep coming out. So JobStatus gains a progress number, and a change in it counts as progress just as a change of state does. On Windows I am packing the pages-printed count and the job status bits into that number. When no queue exists at all, the message should say so rather than print an empty list. The hints for cancel and an unreachable server must depend on tools(): cupsenable or CUPS on Linux, Settings > Printers or the Print Spooler service on Windows.

Other code will have to follow. This includes the CUPS system's startJob, which now wraps create-job and start-document, the WinSpooler implementation, and every caller that used open with a HostDevice. Those callers probably live in the port-opening code and still need a look.

The tests should pin down several things. The datatypes tried are exactly RAW, or RAW then XPS_PASS. The document bytes arrive unchanged across two writes. A Chinese queue name travels through unchanged. The fault rows gain a paper jam and operator intervention. Progress in pages holds off the stall limit over about thirty seconds of looks. The cancel hint differs between Cups and WindowsSpooler. A failed write and an abandoned job are both cancelled. Every failure names the destination without the colon, as in "LPT1 (printer POS-80)".